The processing stages don't share a way of being configured. The post compressor needs two calls to set up, one with the preset and a separate refresh with the EXTREME amount and the switch. The LF shelf takes only a preset and gets its on/off switch passed in with every sample. The multiband stage follows the post compressor's two-call pattern. Every stage should take its preset, EXTREME amount and stage switches in a single settings call, and the shelf should remember its own switch. This lets the chain drive all stages the same way. The stage tests have to follow.

Right now `PostCompressorStage` is set up in two steps. `applyPreset` copies the `postComp*` fields, sets `active` from `postCompEnabled` and recomputes coefficients. `refresh` then calls `applyPreset` again, ANDs in the switch, and when active scales threshold, ratio, attack and release by the EXTREME amount. `LfShelfStage` has only `applyPreset`, and its `process` takes a `switchedOn` bool on every sample. `MultibandProcessor` has the same applyPreset/refresh split as the compressor. A chain that holds these stages has to know each one's own calling pattern. That is why I want one shape for all of them: `applySettings(const StageSettings&)`, `reset()`, a block `process` and `latency()`.

I'm folding `refresh` into `applySettings` rather than keeping `applyPreset` as a thin wrapper. Two entry points that both write `active` just invite ordering mistakes, and the current `refresh` already does all of `applyPreset`'s work. The new body reads `s.preset` and `s.extremeAmount` and sets `active = p.postCompEnabled && s.on(stagePostComp)`. It copies the base values and adjusts them in place only when active. Then it always calls `updateCoefficients()` once. That last point is a small fix in its own right: the old `refresh` recomputed twice when active.

`prepare` will call the new `reset()`, which zeroes `envelope` and `gainDb`. The "switched off freezes its state" behaviour has to hold. Since turning the switch off through `applySettings` only touches parameters and `active`, `gainDb` stays frozen across the off period. When it comes back, the compressor picks up where it was.

For the shelf, the switch becomes a member `switchedOn`, next to `enabled`, which means the preset uses the shelf. `process(StereoSample)` drops its bool and still returns `x` when switched off, while the boost keeps tracking the bass. A block `process` forwards to `processEachSample`, and `latency()` returns 0. I'm adding the member rather than deriving the switch per call because a block interface can't carry a per-sample flag. Presumably `applySettings` sets `switchedOn` from the stage switch as well, though I need to check that mapping in the shelf implementation. One edge case: the calls `shelf.process({}, true)` were unambiguous, but with the new block overload a bare `{}` could be ambiguous between `StereoSample` and `StereoBlock`. So the tests should spell out `kt::StereoSample {}`.

In the test file, `makeCompressor` becomes a single `applySettings` call built with `chaintest::settings(broadcast, extreme, kt::stagePostComp, on)`. The off/on toggles in the freeze test use the same helper. `makeShelf` uses `chaintest::settings(dance)`. I'm assuming the helper defaults to all stages on and zero EXTREME; I should confirm that before relying on it. The switched-off shelf test sets `shelf.switchedOn = false` directly, so it exercises pass-through while the boost keeps following the loud input.

The tests should pin down these points:
- After re-enabling, a −4.5 dB hold still settles near −5 dB relative gain.
- `gainDb` stays equal to its frozen value while the compressor is off.
- The dance shelf converges to the listed boosts, and to +5 dB at 10 Hz and in silence with zero power.
- Switched-off output equals the input sample for sample.

Other test files and the chain code that called `refresh` or `applyPreset` on the multiband stage and these stages also need updating.